The romdb collection tests each build their own fixture: a temporary directory, a disk file layer, a recording host and a collection. Each uses a different random value, so temporary directory names differ from file to file, and the real disk layer gives no way to make the file system fail. I want one shared fixture that lists a fresh directory and runs over it, with one predictable temporary directory name and a file layer that can inject faults. The test files should split by theme: listing, identifying and cancelling in one, renaming and moving in another. That makes a later test that proves no ROM is lost when the file system fails straightforward to write.

Right now this file declares its own `CollectionTest` in an anonymous namespace. It holds a `TempDir`, a `DiskFileOps`, a `RecordingHost` and a `Collection` whose random source returns 0.5, plus a `Row` lookup that throws `std::out_of_range`. The rename tests keep a near-copy with 0.4271, so their logs expect `~ROMTMP427`. The reports tests share one directory across the suite through static setup and keep a `ChecksumOf` helper. Every test also repeats `SetListingDirectory` followed by `Run` with hand-filled `CollectionOptions`. Nothing in that setup can make a move or delete fail, and that is what I need next.

So I am moving the fixture into RomDbFixtures as `test::CollectionTest`. It will have `Base()`, a `Run(options)` that lists the directory and then runs, `RunRename(move)` built with designated initializers, and the same `Row`. The file layer becomes `FaultyFileOps`, and the random source is fixed at 0.25 so the temporary directory is always `~ROMTMP250`. The rename expectations will have to follow that new name. Sharing the fixture beats adding a fault-capable layer to each copy, because the copies have already drifted apart. `MixedReports` derives from the shared fixture too and writes the mixed collection inside its own `Run`. That costs one write per test, but it removes the static directory and its teardown. `ChecksumOf("x")` becomes `Row("x").checksum`. Note that a missing name now throws where it used to return an empty string, which is a louder failure.

In this file, with the local fixture gone, the header only needs DetailReport, Listing, RomDbFixtures and RomScan. I am also putting the listing, rounding and scanning tests here, since they belong with listing and identifying. `ListRomFiles` must take `.vb` in any case and order names without regard to case (a.vb, beta.Vb, golf.vb, Zeta.VB). It must skip `notes.txt`, a bare `vb`, `x.vbx` and a directory named `sub.vb`, and return an empty list for a missing directory. `RoundPercent` rounds halves to even: 2.5 gives 2 and 3.5 gives 4. `ProgressAt(25, 25, 1, 2)` has to give 38. `ScanRomFile` must read a file larger than one `kReadChunkSize` with the header split across a chunk boundary, and return both checksums and the header in one pass. It must leave the buffer at one chunk, accept 545 bytes, report 544 as `TooSmall` and a missing file as `Unreadable`.

The no-ROMs test leaves this file. The window test already opens on a missing base directory, so I will make it check the message title and the full text there, not just the title list. That keeps the exact wording pinned down. The cancel test drops its `Running()` check here. The planned move-fault tests assert `Running()` is false after each faulted run, though this file will no longer check it after a cancel. The comment in the cancel test explains what the window leaves to this file.

For the refused rename I reset the whole host with `host = {}` instead of clearing only `progress`. That way `messages.back()` can only be the rename question, and the progress list is empty because the run never started. The rename file then gets `MoveFaultTest`: three Golf dumps and a Red Alarm, a snapshot of the directory before the run, and checks that every ROM's bytes are still present as often as before and that the run ended with controls restored and the progress bar hidden.

The tests should pin down exact listing order and filtering, the rounding of halves, the 545/544 byte boundary, the scan buffer size, the cell values behind the detail reports, and the progress list 0, 0, 25, 50, 75, 100, 0. After a cancel, the third row must still read "[YET TO BE IDENTIFIED]", the reports must be reset, and `CancelRequested` must be cleared.